The game list has no way to tell a player when someone hosts a new game. The player has to keep watching the window. Players want an option that watches the list and puts up a desktop notice when a new game appears. Tests need to drive this without waiting for the real refresh interval.

The test harness builds a MainWindow from an Options struct. It fills in the lobby URL, play intervals, pinger and lobby timeouts, and it takes some of these as constructor arguments with defaults. The window is getting a new-game watch that refreshes the list on its own timer. By default that timer uses NewGameWatch::DefaultInterval, which is probably far too slow for a test. So the harness needs a way to pass a short interval through to options.newGameInterval.

I'll add it as a trailing optional constructor parameter that defaults to nullopt. That way every existing WindowHarness call keeps compiling and keeps the default interval. Only the watch tests pass a value. I'll reflow the long parameter list while I'm there. The notifier option stays unset here, so the window makes the platform notifier lazily. Tests that check announcements will probably need to inject a fake notifier separately, and that still needs a look. Tests should pin down four things. Switching the watch on after the window is shown triggers a refresh. A later game in the list raises newGame. Nothing is announced while the window is active. Closing the window turns the watch off.